The text we make from an HTML page runs words together wherever only a block edge or a line break separates them. A glossary written as `<dt>group</dt><dd>See …` comes out as "groupSee…", and a table cell next to stray text becomes "movedcell". A browser shows these on separate lines, so they are separate words, and gluing them corrupts what later word and sentence handling sees. The words on the two sides of a block boundary or `<br>` should stay apart. Inline tags must still join what they split ("W<font>o</font>rd" stays "Word"), and existing white space must stay exactly as written.

Today textContent parses the page with gumbo and walks the tree depth first, using an explicit stack because pages can nest deeply. It appends the text of every text, whitespace and CDATA node and descends into the document and into elements other than script and style. The walk ignores where elements begin and end. Text on either side of a `</dt><dd>` or a `<br>` is concatenated byte for byte, so words from different blocks fuse into one.

The fix is to note the boundaries that a browser renders as a break. Those are the block tags and BR. I build a lookup table indexed by GumboTag once, from gumbo_normalized_tagname uppercased, because HtmlTags::isBlock probably expects uppercase names. The table holds an entry past the last tag that stays false. To catch an element's end without recursion, a parting element pushes itself back onto the stack with an ending flag before its children. When that entry pops, it marks that words have been parted. The element's start sets the same mark. When the next non-empty text piece arrives, I insert one blank only if the output so far ends in a non-space character and the piece starts with one. Then I clear the mark.

I don't want a blank at every element edge, because inline markup splits words mid-word ("С<span>л</span>ово", "W<font>o</font>rd") and must keep them whole. That is why only blocks and BR count. I also don't insert a newline or collapse white space. The contract says white space stays as written, so a blank is added only where nothing separates the words already. Text like "f</p>\n<p> g" keeps its own newline and leading space with nothing extra. The space check looks only at ASCII white space bytes. A UTF-8 multibyte character never ends or starts with one of those, so Cyrillic and «» are handled as ordinary non-space characters. Text after a block, such as "<div>«да»</div>.", gets a blank before the period, matching the separate line a browser shows. Empty text pieces are skipped entirely so they neither add a blank nor consume the mark. A blank never leads the output, because the buffer must be non-empty first.

The header comment for textContent needs a sentence saying that a blank parts words at a block edge or line break. In the word book import test, the term and its definition now come out as separate words, so the expected sentences begin with the term ("group See…", "w Word…"). That reason belongs in the test's comment too. The existing parser case with a table changes from "movedcell" to "moved cell".

The tests should pin down four things. A definition list keeps terms and definitions apart while inline code and font tags inside stay joined. Lists, blockquotes, BR and HR each part words, and a paragraph boundary that already has a newline and a leading space gains nothing. Non-ASCII words split by inline tags stay whole next to a block that parts them.